The settings dialog (TPagesDlg) is always drawn at 96 dpi. On a high-DPI screen it looks small: the controls, the UI font, the bold version label and the close-launcher button's picture do not scale with the bar, and the bar itself already follows the monitor's DPI. The dialog should open at the bar's scale. Positions, sizes, fonts and the button glyph should all grow together so the window is readable and matches the rest of the launcher. At 96 dpi it should look the same as it does now.

Right now the constructor applies the plain 96-dpi UI font. It builds the version label's bold font from UiLogFont() with a fixed lfHeight of -19, creates the pages and button row at hard-coded pixel coordinates, gives BitBtn1 a CreateCloseGlyph() with no scale, and then centres the dialog. Nothing reads state.dpi, so at any other DPI the dialog keeps its design size.

UiLogFont, UiFont and ApplyUiFont now accept a dpi, and TEditWindow and TBKUPDlg follow a capture-then-apply layout pattern. I'll use the same pattern here. The children are still created at their 96-dpi coordinates. Then ApplyScale captures the layout once and applies DpiScale(state.dpi). That moves and resizes every child and sets the scaled UI font, which is better than scaling each Create call by hand. Centre runs after ApplyScale, so it centres the final scaled size. Applying the layout probably pushes the common UI font onto every child, Version included, so ApplyScale has to send WM_SETFONT with versionFont_ again afterwards. The bold font itself comes from UiLogFont(state.dpi) with its height scaled from 19. The close glyph is made with state_.dpi so its bitmap size matches the button.

Unlike the other dialogs, I skip the early return when the scale is unchanged, because this runs only once from the constructor. A test should check two things. At 96 dpi the child rectangles and the -19 height are unchanged. At a larger DPI the child bounds are scaled and Version still holds the bold font rather than the UI font.